Dumping a large router file takes far more memory than the file itself. Today the entire JSON document is built as one string before anything goes out, and every record is first made into its own complete string. Property lists with very many lines make this worse. I want the dump handed to its output a piece at a time, so that dumping a big file needs little more memory than the file. If the output stops accepting text, the dump should stop and report failure. The text produced must stay exactly as it is, and the existing whole-document call must keep working.

Right now `DumpDocument` appends everything to one `std::string`: the version (or `null`), the `routers` array, and the `damaged` offset when the load was incomplete. For each record it calls `JsonRecord`, which builds a second string per record by running `FieldJson` over every field in `kFields`. It gets each record through `list.Entry(i)`. So the finished document is in memory all at once, and so is the full text of whichever record is being written, including a property list with perhaps a million lines. With property lists now stored compactly as one text plus line ends, these intermediate strings are what cost the memory.

My plan is to write into a sink, a `std::function<bool(std::string_view)>`, through a small buffer that passes its contents on once they reach 64 KiB (`1 << 16`). The first time the sink returns false, the buffer records the failure, drops whatever it holds, and never calls the sink again. The final `Flush` reports whether everything got through. I'm choosing this over making `JsonRecord` return smaller strings because the problem is one oversized value inside a record. Property lists therefore get special handling: I write "[", then each line quoted through `JsonString`, separated by ", ", then "]". That must match exactly what `FieldJson` produces for a list, which I still need to check. All other fields still go through `FieldJson` whole. Records are fetched with `VisitEntry`, so a record that exists only in its file's bytes is read for its own piece and released afterwards, instead of being held by `Entry`. `DumpDocument` becomes a thin wrapper whose sink appends to a string and always returns true.

Edge cases. A single append can push the buffer well past 64 KiB, for example a long string field, because the threshold is only checked after appending. That is acceptable, since such a text already exists in the entry. An empty router list must still produce "]" with no preceding newline, and a non-empty one "\n  ]". The version must remain `null` when missing, the damaged block must appear only when `result.complete` is false, and the document must end with "}\n". `Flush` on an empty buffer must not call the sink.

Other pieces have to change too. The header declares the sink type and the new entry point and documents the piece-wise behaviour. `TPropertyList::Line` now returns a `string_view`, which is what lets me quote each line without copying the whole list. Callers that write to a file can probably pass the sink directly and check the returned bool.

Tests should confirm that `DumpDocument` output is byte-identical to the old output for an empty list, a file with no version, a damaged file, and records with property lists. Concatenating every piece must equal the whole document. A sink that refuses its first or a later piece must cause a false return and receive no further calls. A large property list should arrive in more than one piece.